The fake JVM used by the bridge tests has no way to make byte-array allocation fail. So nothing checks how the bridge behaves when the Java heap is exhausted. I want tests to be able to force a heap-full allocation failure and confirm that the bridge returns cleanly, with the OutOfMemoryError left pending and no references leaked.

Today the test JVM's NewByteArray always succeeds once its pending-exception check passes. The failure switches it does have are a failing field lookup and a write failure from a given call onward, set through failWritesFrom. So the paths in the bridge that handle a null array from NewByteArray are never exercised. I'm adding a boolean next to failingWrite_, a setter and a getter. The JNI NewByteArray stub can then consult it, set a pending java/lang/OutOfMemoryError with "Java heap space", and return null, the way a real JVM behaves. A boolean fits better than a call-count threshold for now, because the scenarios only need every allocation to fail.

resetCounters should clear the new flag and also failingWrite_, so one test's setup doesn't leak into the next. Tests should pin down two cases. First, getRVXFileInfoV4 returns null with OutOfMemoryError pending and zero live local refs. Second, a page text stream still returns the engine result while recording no writes and keeping the OutOfMemoryError rather than replacing it.